The accessor names on our OpenPGP and MIME objects are inconsistent. Some plain property reads carry a Java-style "get" prefix (getVersion, getKeyAlgorithm, getSignatureType, getAlgorithm, getFingerprint, getUserIds, getFirstValue, and others) while related accessors such as packet() do not. We want these simple property accessors to use bare noun names, so the API reads uniformly across signatures, keys, encrypted data, literal and compressed data, key rings and headers. Every caller, including the signature encoding tests, must keep compiling and behave exactly as before.

Today PGPSignature exposes getVersion, getSignatureType and getKeyAlgorithm. Each simply forwards to the matching SignaturePacket accessor, which already has the bare name (packet_.version(), packet_.keyAlgorithm()). The mismatch between wrapper and packet naming is what I'm fixing. In PGPSignature the three become version(), signatureType() and keyAlgorithm(), and the bodies stay the same. The same pattern applies to the public-key-encrypted data class and the public key class, where getAlgorithm, getVersion and getFingerprint become the bare names.

I'm deliberately leaving getHashAlgorithm and getKeyID alone for now, as the signature tests and class show. Renaming everything at once would widen the churn. Accessors that return streams or iterators, such as getInputStream, getEncryptedDataObjects and getSecretKeys, also keep their prefix. I'm not adding deprecated aliases under the old names. Callers live in-tree, and the compiler flags every stale use, which is easier to keep clean than two names for one thing.

In the signature encoding tests, the calls to sig.getVersion() and sig.getKeyAlgorithm() have to switch to the new names. That covers the GPG byte-for-byte test, the other-versions round trip, and the experimental-algorithm case that expects algorithm 105. The tests' expectations stay as they are. Version 4, the fixture's key algorithm, and the raw round trip of bytes still have to hold, which confirms the rename is purely cosmetic. Other test files need the same mechanical updates, and I still need to check for any remaining call sites elsewhere in the project.